Form lists, such as combo boxes, today hold only plain strings. An owner-drawn list, for example a font picker or a colour chooser, needs each entry to also carry a colour swatch, a small picture showing the font's kind (TrueType, device or raster) and a caller-owned integer. Callers should be able to set and read such entries the same way on real windows and on the in-memory form. The plain string calls must keep working as they do now.

The controls interface only knows Items and SetItems over strings. The memory form stores a vector of strings per control, and choosing an index copies that string into Text. Nothing per entry survives that an owner-drawn list could paint from. So I am adding an entry type with Text, a Color that defaults to clNone, a picture enum and an int32 Data, plus ListItems and SetListItems on the interface. I will give the entry type an operator== so tests can compare whole vectors.

Rather than keeping two parallel stores, the memory form will hold entries only. Items will project out the texts, and SetItems will wrap strings and forward to SetListItems, so index reset and Text-on-choose stay in one place. The Win32 control needs an entry vector to paint from. The combo creation can share one path: CBS_OWNERDRAWFIXED|CBS_HASSTRINGS applies when the spec asks for owner draw or the kind is ColorComboBox. The back end also needs a routine for drawing the three font marks. The test should show that entries round-trip with their swatch and data, that Items still returns the texts, and that choosing an entry puts its text in the box.